The PackageRandom test ProcessesStartedTogetherDiffer breaks when the test binary runs sharded. The child processes it starts take over the sharding environment, so the disabled PrintDraw test may land in another shard and print nothing. The test should pass whether or not sharding is on.

The test finds its own binary through /proc/self/exe. It runs that binary through popen with a filter on PackageRandom.DISABLED_PrintDraw and collects what it prints, so it can compare draws made by processes started together. A child started this way inherits the parent's environment. In a sharded run that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The child then shards its one filtered test and may assign it to a shard other than its own, in which case the output is empty and the comparison fails for the wrong reason.

I don't want to rebuild the environment in C++ around popen. It is simpler to put "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX" in front of the command string, so the parent's environment is left alone and nothing else changes. I'll add a comment giving the reason. With the variables gone, the child always runs the draw, sharded or not. The real check is the existing test passing under a sharded run.